The envelope print run and the label print run each carry their own copy of the same "load the layout file" steps: clear the panel, check the file exists, read it, and on failure clear it again and report. The two copies can drift apart. Both runs should behave the same way from one shared definition, still reporting their own "file removed" message.

In runEnvelopePrint, the layout step clears the panel and resolves request.layoutPath. If the path is empty or isn't a file, it informs kEnvelopeFileRemoved and returns. Otherwise it calls loadFromFile, and if that throws it clears the panel again so a half-read layout can't print, informs the exception text, and returns. runLabelPrint repeats this almost word for word, with kLabelFileRemoved as the only difference. I'll move the sequence into one function next to the label run. It takes a design::TKBasePanel so both the envelope panel and TKLabelPanel can be passed in, plus the removed message and the inform callback, and returns false when the caller should return its empty result. The header declares it, with a forward declaration of TKBasePanel.

Each caller keeps its own message and its own early return. What happens afterwards is untouched: for envelopes, the size lookup on request.code. A test should check three cases for both runs. A missing or empty path reports the run's own removed message and leaves the panel empty. A reader exception reports its what() text and leaves the panel cleared. A good file loads and the run goes on.